A tinted picture control gets recoloured from scratch on every paint. This happens in the Qt form view and in the software canvas alike, even when neither the picture nor the tint has changed. Repainting a form with tinted pictures should not keep redoing that pixel work.

Today FormView::paintControl builds a fresh QImage through tintedImage for a Picture control that has a tint. It then draws it and throws it away, so every paintEvent pays for a full per-pixel recolour. Canvas::picture does the same with a copied skin::Picture. I will keep the last result beside each painter and rebuild it only when the source or the tint differs. In the view I key on QImage::cacheKey() and compare the colour with ui::Color's operator==, written as !(a == b), so an operator!= is not needed. The canvas keys on the picture's address.

This is a single-entry cache. Several controls with different tints will probably evict each other on every paint, though it is still no worse than now. A map is the fuller answer, but I am not sure it is worth it. In the view, a cacheKey changes when the image data is detached and modified, which covers rescaling.

The canvas key is weaker. A picture freed and reallocated at the same address could hand back a stale result, so the lifetime of skin pictures needs a look.

The returned reference stays valid only until the next call, which is fine here because it is used right away.

A test should check that the same picture and tint reuse the cached image, and that a new tint or source rebuilds it.